The source does not follow one consistent layout. Include lists are not always in alphabetical order. Long calls and window-flag expressions wrap in different places from file to file: operators sometimes end a line and sometimes start the next one, and continuation indents vary. The code should be reformatted to a single uniform style that a formatter applies the same way everywhere, so that later changes produce clean, minimal diffs.

In this file, QTextDocument is included before QScreen, which breaks alphabetical order. In frameCaption, the label call breaks after its arguments and aligns the continuation under the open parenthesis. In the AboutWindow constructor, the window flags are joined with the bitwise-or operator left at the end of the line. The other files have the same mix: the kFixedWindow flags, long boolean conditions, makeLabel calls, and one-line function bodies in the test helpers. None of this changes behaviour. It is layout drift, probably from hand edits made under different column habits.

I am making formatting-only changes. I sort the includes. I put the whole call to label on one continuation line after a break at the assignment. I move each binary operator to the start of the continued line, which matches the new kFixedWindow layout and the fresh condition elsewhere. I am not restructuring any expressions or introducing helpers. The point is that a formatter reproduces this layout, and hand rewrites would fight it. I leave identifiers, flags and argument order as they are. No test is needed beyond the existing suite still building and passing unchanged, since semantics must stay identical.